Several source files drift from the project's line-length formatting rule. Some lines run past the column limit, and others are wrapped even though they fit. The code should be reformatted to match the formatter's output so that formatting checks stay clean and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the ConnectionController constructor, the statusPanel0 assignment is split after the second concatenation. It joins kQuorvelVersionText, " #" and kQuorvelBuildNumber, and the continuation is aligned under the first operand. The whole expression fits on one continuation line after breaking at the assignment, and the formatter prefers that shape to splitting the operand chain. The same mismatch shows up elsewhere. Long connect calls, test assertions and string concatenations exceed the limit. The SerialPortItems loop is wrapped even though it fits on one line.

The obvious approach is to run the formatter across the tree rather than hand-edit. The only risk is a semantic change hiding in a layout-only pass. String literals that are split across lines still concatenate to the same text, and operator order is untouched. Because nothing observable changes, the existing tests should pass as they are. The useful check is that a formatting dry run reports no differences afterward.